When a container XML `<null>` node is read back into a script value, `typeof` reports "object" instead of "null". Reading back a null node should give a value whose `typeof` is "null", so scripts can tell a real null from an object.

Right now the ContainerXmlReadsBackAsValues test expects TypeOf(toAs("_toAS", node("null", ""))) to be "object", so a null node probably turns into an object-typed value or a generic object placeholder. Whatever the conversion does, scripts that check typeof to tell null from a real object get the wrong answer. Elsewhere in the same case, node("TRUE", "") reads back as undefined, so the tag matching is strict and case-sensitive. Only lowercase "null" should be affected, and nothing about that casing should change.

The conversion code behind _toAS needs to produce the runtime's null value for a `<null>` node. I also need to check how TypeOf handles null and make sure it gives "null", not the JavaScript-style "object". Nothing else in this test should move. The expected trace changes only in the sixth field, to "-2.5|NaN|NaN|true|undefined|null|s&t|object", which pins the fix exactly. The last field, from _arrayToAS, stays "object".